The game still goes through the ANSI Windows API, with narrow strings and "A" calls. That blocks translation: the text shown to players, the window title and the help page cannot carry non-Latin characters. The whole program should use wide strings and the wide Windows API, so that localized resources and file paths display correctly.

Today this file loads the marker ring and outline bitmaps with LoadBitmapA and MAKEINTRESOURCEA. IsOfSize checks their dimensions with GetObjectA. The rest of the program is moving to the wide API. The window class, message loop, string loading, dialogs and message boxes all switch to their W forms, and user-facing text comes out of resources. For consistency this file follows. The resource IDs are integers, so behaviour should stay the same. MAKEINTRESOURCEW wraps the same id, and LoadBitmapW finds the same bitmap resource. GetObjectW fills the same BITMAP structure, which has no string members, so the size check on bmWidth and bmHeight is unaffected.

I could keep the A calls here because nothing textual passes through them. Leaving mixed A and W calls, though, would make it hard to later build with UNICODE defined or to grep for leftover ANSI usage. A test should confirm that Load still returns false on a size mismatch, and that Drawn remains the fallback.